The recent-files list for the item-definition editor is kept on the main data form instead of with the editor, which owns it. Editing items is now offered from the main window, so the editor's own recent list must still be saved to and restored from the settings file.

Right now TDataForm holds a RecentFileList named ItemDefsMRUFiles. LoadSettings copies settings.recentItemFiles into it, and SaveSettings writes it back. Nothing connects that list to the item-definition editor, so the editor has no way to show or update the files opened through it. With ActionEditItems enabled, the list should live on the editor's form as ItemDefinitionForm->MRUFiles. The data form should then only pass it through at load and save. I'm dropping the member from TDataForm rather than keeping two copies to sync, and DataFormSettings needs to include ItemDefinitionFormUnit.h.

ItemDefinitionForm is a global pointer and may not exist yet when settings are read or written. I guard both directions on it. On save, leaving recentItemFiles untouched when the form is missing probably keeps whatever was already in the settings object. Other files that still use ItemDefsMRUFiles need a look. The round-trip settings test should add an entry through ItemDefinitionForm->MRUFiles and check it reads back the same. The items test should expect ActionEditItems to be enabled.